The player, track-output and test sources are formatted inconsistently. Many short `if`, `for` and `case` bodies sit on the same line as their condition, while similar code elsewhere puts them on their own line. Some long calls run past the line width, and trailing comments on neighbouring members don't line up. This makes diffs noisy and blocks a formatter check from passing cleanly. Every guarded statement, loop body and case body should be on its own line, with long lines wrapped and comments aligned. Behaviour must not change at all.

Today `TMidiPlayer` puts most of its short guards on one line: `if (outputs_) outputs_->AllNotesOff();`, `if (destroying_ || event == kNoEvent) return;`, and so on. `FireStateEvent` has four one-line `case` labels, each doing the assignment and the `break` on the same line. `TTrackOutputs` does the same with its range-for loops over `outputs_`. The tests do it too, and some of their `InsertEvent` calls are long enough to overflow the line. None of this is wrong at runtime. The problem is that a formatter run over these files rewrites them. Until the sources match what the formatter produces, every later edit drags unrelated reformatting into its diff.

So the job is one mechanical pass: every short body moves below its condition. That covers `if` bodies, `for` bodies and `case` bodies, with each `case` split into the label, the statement and the `break` on separate lines. I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces on the next run, which is the very problem I'm fixing. The code also suggests another fix: adding braces around every one-statement body. I'm not doing that. Braces change the shape of the code more than needed, and the rest of the file doesn't use them for single statements. Splitting the line keeps the token stream identical, which makes it easy to see the meaning hasn't moved.

A few spots need a second look after the pass. In `FinishStopLocked`, the trailing comment on `timer_.Stop()` must stay on the statement it explains. After the split it sits under `if (fromTimerThread)`, which still reads correctly. In the player header, the comment after `stopping_` gets an extra space so it lines up with the one after `stopAsked_`. That is whitespace only. The switch in `FireStateEvent` has no `default`, and I leave it that way: reshaping its cases must not add or drop a label. In the thread test, the long `InsertEvent` calls wrap at the argument list, and in the player test the `AddTempo` helper's `InsertMetaEvent` call is re-wrapped so the byte vector sits on one line. The arguments and their order must come out identical.

Nothing outside formatting should change. Each condition in `SetState`, `AdvanceLocked`, `NextDueNsLocked`, `SeekLocked`, `SetPosition` and `SetTimerPeriod` must keep exactly the same comparison. For example, `stopTick_ >= 0 && (tick < 0 || stopTick_ < tick)` and `ms != timerPeriod_` stay exactly as written. I'll check each split line against its original so that no operator or operand is touched. The change covers the track-output file, the player header and both test files in the same pass, so the whole player area ends up consistent. Other sources in the project probably need the same treatment eventually. That still needs a look, but it isn't required here.

There's no new behaviour, so there's nothing new to test. The existing tests are the safeguard. The player fixture covers stopping from an event handler, the clock going back and event-timed sending. The threads test seeks, stops and starts against the timer thread. All of them should pass unchanged after the reformat. Because the test files themselves are reformatted, I'll make sure their `switch` in the stress loop still cycles through the same four actions. I'll also check the note-count loop still asserts on every channel and note.

If the project runs a formatting check, these files should come out clean after this. A second formatter run over them should produce no further changes.